The stream recorder reports only aggregate burst figures: the count, the minimum, maximum and mean packets per burst, and interval statistics. Tests and tools cannot see individual bursts. They cannot tell when each burst began, which counter opened it, how many packets it held, or whether it ended by asking for feedback. Without that, nobody can check per burst that the host doubles a late burst, resends at the right cycle, or puts its feedback requests where expected. The report should carry a bounded, ordered record of the bursts as they arrived.

Today `burst()` takes only the arrival time and status. On a burst's first packet it records the interval from the previous burst start and resets `burstPackets_`. When the burst ends it folds the packet count into the min, max and sum and bumps `bursts_`. Everything is summarised at that point, so no per-burst detail survives. In `packet()` the extended counter `ext` is computed only after `burst()` is called, so `burst()` cannot know which counter opened a burst.

I want `extend(counter)` computed before the call and passed into `burst()`, which stores it in `burstFirst_` when a new burst opens. At burst end I append an entry holding `burstStart_`, `burstFirst_`, the packet count and whether the ending status carries `STATUS_INFO`. Moving the `extend` call earlier changes nothing else: it is a const lookup, and `dropNow` and the rest still receive the same value. Recording each interval is not enough, because the start time and the counter together identify a burst. Using the extended counter rather than the raw 16-bit one keeps entries ordered across wraps. Memory must stay bounded, like `intervals_` with `kMaxIntervals`, so I cap the log with a `kMaxBurstLog` of 4096 and keep only the first bursts in arrival order. Later bursts still count in the aggregates. The packet count includes dropped and repeated arrivals, since it is the same `burstPackets_` the statistics use. `report()` copies the log into `StreamReport::burstLog`, and the header gains the `BurstArrival` struct, the new members and the new `burst` signature.

A test should pin down several things: a burst's first counter after a 16-bit wrap comes out extended; the `info` flag follows the final packet's status; the packet counts match the aggregate sum while under the cap; and the log stops growing at 4096 entries while `bursts_` keeps counting.